The window's plot hooks currently take the chart itself, and bars versus lines is handled through a separate chart-type hook. A test or alternative chart therefore can't see what the window wants plotted without a real chart to draw on. The hooks should instead report what to draw: the source, the channels and whether bars or lines are wanted, with the window doing the drawing. Ticking or unticking the bars box should simply plot the selected channel again in the chosen style.

Today PlotFunctions holds three hooks: channel and three take a ChartView& and draw into it directly. chartType takes the chart, the source, the bars tick and the selected channel. The bars box's clicked handler calls chartType, so the redraw on toggling is a separate path from ordinary channel plotting. I want the hooks to be pure. channel and three will take the source, the channel indices and a PlotKind, and return an optional PlotDescription. The window adds Kind() to read the bars box and Draw() to put a description onto the chart. chartType goes away, because the bars box can just call channel with the selected channel and Kind(). The defaults become DescribeChannel and DescribeThreeChannels. A hook that returns an empty optional should draw nothing. That lets test doubles count or record calls without touching the chart.

This edit-and-follow test only counts plot calls, so its lambda changes to the new signature and returns an empty optional. The main window test records the kind too, marking " (lines)" for kLines. The bars-box test should pin that unticking replots channel 0 as lines and ticking again replots channel 18 in bars. A chart test should check that a real description reaches RecordingChart as a single drawn entry of the right kind. I'll also rewrap a few overlong lines while touching these files.